The main window's widgets, the panels and the fields of the auction form are still known by generic numbered names such as Panel18, Edit37, ComboBox9, Button14 and SpeedButton1, and the window class itself is TForm1. Nobody can tell from a name which input, list or panel it means without a lookup comment. Everything should carry a name that says what it is, for example the seller ID panel or the font size list. The startup tests find widgets by these names, so they must use the new ones and still check the same behaviour.

The startup tests reach into the window almost entirely by object name. kPanels lists the nine slide-in panels by their numbered names, VisiblePanels walks that list, and most tests call session.Get with a string such as "ComboBox1", "Image5" or "Edit37". disabledAtStartAreTheDependentInputs compares field->name from Form().Bindings() against a list of names. So once the window, the binding table and AuctionForm switch to descriptive names, this file has to follow. Otherwise findChild comes back empty and the test probably crashes on a null pointer rather than failing cleanly.

The cause is simple. The numbered names carry no meaning, and each use needs a comment or a second file to decode it. The AuctionForm members already have comments like "phone number" and "Gadu-Gadu number" next to Edit3 and Edit4. Those comments become the names: phone, messengerNumber, auctionHeader, typedSellerId and so on. Object names and struct members stay identical. The disabled-inputs test relies on exactly that, because it turns the field's own name into a QString and looks it up in the list. So the list must hold the new member names, such as pictureLinkAddress, bannerAddress and movingStep, and not some separate widget naming. The window class moves from TForm1 to MainWindow as well, and unreadableSellerIdFileIsReportedAndStartGoesOn builds it directly, so it changes there too.

I could keep the old object names and only rename the C++ members. That would leave two vocabularies to map between, and it would break the one-to-one link that Bindings and the disabled list depend on. Renaming everything in one go is cleaner. The tab-order table and the panel test move to the same names, so all three agree.

The mapping has to be exact, or a test would pass for the wrong widget. From the data rows, ComboBox6 and ComboBox7 are the editor's face and size lists, and ComboBox9 and ComboBox8 are the font panel's face and size lists. So the loops in listsHoldTheirItemsInOrder become editorFontFace/fontFace and editorFontSize/fontSize. The expected texts and positions (-1, 17, 7) stay as they are. The panel order follows the same mapping: Panel2 picture, Panel4 link, Panel5 text editor, Panel13 font, Panel14 banner, Panel15 keywords, Panel16 right-click, Panel17 arrangement, Panel18 seller ID. SpeedButton1 is not a bound field; it is the moving text's colour picker, so it becomes movingBackgroundPicker next to the movingBackground field. The thumbnail test pairs Image5 with RadioButton5, so the names are layout5Picture and layout5, with layout1 and layout8Picture following the same pattern.

Other files need the same treatment: the tab-order table, AuctionForm, the panel test, and probably the .ui or builder code that sets object names, plus the HTML builders that read form members. A search for any leftover numbered "Edit", "Panel", "ComboBox" or "Button" name, or "TForm1", across sources and tests should come up empty before I call it done.

The tests should pin down that behaviour is unchanged under the new names. The default snapshot equals AuctionForm with only typedSellerId set to "seller". Without a seller ID file, only sellerIdPanel is visible, and auctionHeader and generateButton stay enabled. With a file, the ID lands in typedSellerId. Exactly the thirteen dependent inputs start disabled. Clicking layout8Picture shows arrangementPanel.